When a multi-page document is saved as BMP or JPEG, every page gets a freshly allocated, white-filled bitmap, even when the pages are all the same size. Mapping new memory for each page costs time on long jobs. One bitmap should be reusable: a caller needs a way to clear an existing bitmap to a colour and draw the next page on it.

Today the Bitmap constructor allocates pixels_ and then works out the premultiplied word from the fill colour and fills the whole buffer, all inline. Nothing lets a caller fill an existing bitmap again, so the export loop in the PDF document has to build a new Bitmap for every page. I am moving the premultiply-and-fill step into a public Fill(Argb) method and having the constructor call it. Because Fill is no longer in the constructor, it must use width_ and height_, not the constructor's parameters. I cast each to size_t before multiplying so that large pages do not overflow int.

The caller keeps the last page's bitmap as a spare. It reuses the spare only when the width and height match, and first calls Fill(0xFFFFFFFF) to restore white. When the size differs, it drops the spare before allocating a new bitmap. A test should check that a refilled bitmap matches a newly built one pixel for pixel, including for colours with partial alpha.